Every driver test file builds its own scripted module on the loopback unit: a table of answers, an acknowledge switch, a set of commands, and a packet responder that is nearly the same each time. The composite-driver tests also name models and rows by hand for the live-data checks. Adding a model or a row then means editing several places. I want one shared scripted module, and I want the acknowledgement checks for the SSPD live data to come from the row table. No behaviour the tests check today should be lost.

In `start()`, the composite-driver test installs its own packet responder. It ignores packets for other addresses. It answers data-less requests from its `answers` hash. When `acknowledge` is set, it acknowledges any packet that carries data, and any data-less code it collected from rows that have `read == No` and an empty value. Next to that it keeps `modelIndex` only so that `acknowledgedValuesReachTheLiveData` can tell the two SSPD models apart, and `cleanup` resets `answers` and `acknowledge` by hand. The framework test and the EEPROM/driver-helper test each hold a near copy of the same responder. The shared `DriverUnit` is the natural home for it. I'll use its scripted form, `unit->script(Address)`, with `unit->answers`, `unit->commands` and `unit->acknowledge`. Because that state lives on the unit, resetting `unit` already clears it, and the manual resets in cleanup can go. I still need to check that the unit's rule for data-less codes matches the old one, which is acknowledged only when listed in `commands`. Data packets are acknowledged only while `acknowledge` holds.

The bigger problem is that the live-data acknowledgement test has its expectations hard-coded. It lists "status", "current" and "amplifierEnable" by name, and it branches on `modelIndex == SspdM1` for the bias current. The row table already says which writes publish on acknowledgement (`ackPublishes`) and which of them sit inside a set (`inSet`). So I'll fold this check into `writes()`, which already walks every row of every model.

In `writes()`, rows that publish and are not in a set are the switches. They keep their current handling of re-snapshotting and moving on, because `switches()` covers them. For a row that publishes and is in a set, the expected snapshot changes at the whole live-data property (`wholeOf(Data)`): it becomes `replaced(before[whole], r.offset, r.value)`. The row's own property must keep what the module reported. Exactly one signal should fire, so the emitted count is `int(r.ackPublishes)`, and `lastEmitted(Data)` should equal the new whole. Rows that don't publish still leave everything unchanged and emit nothing.

After that loop, I'll turn off `unit->acknowledge`, clear the spies, and write each publishing row again. I'll use the bitwise inverse of its value so that a wrongly accepted write would actually show up. Each of these writes must fail to be acknowledged, the snapshot must still equal `before`, and nothing may be emitted. That replaces the old "without an acknowledgement nothing changes" half.

`strayAcknowledgementsAreIgnored` gets the same treatment. Instead of three hand-named data rows, I'll use `addRows` with the filter `ackPublishes && inSet`, fetch the row by index, and compare the whole live-data row through `wholeOf(Data)` instead of looking it up by the name "data". An edge case is that `row` is now both the QFETCH variable and a member function name, so the local shadows the member inside that test. That is fine as long as nothing there calls `row(...)`.

The tests should pin down several things. An acknowledged status write, and on model 1 an acknowledged bias-current write, lands in the live data at the row's offset with one emission, while the row's own cached value stays as reported. Unacknowledged writes change nothing. A stray acknowledgement, or one that arrives after a read request, publishes nothing. Driving all of this from the table means a new model with publishing rows is covered without touching the test bodies. I'll also check that the table flags `current` as publishing on model 1 only, which I expect but should confirm.